When the case file writer declines to produce a case, for example because the network is in a state it cannot describe, the estimation commands and the other engine commands report only that the case file could not be written. That wrongly suggests a disk or permission fault and hides the real reason. Users should see why the case was declined. An engine error log left over from an earlier run must also never be reported as the current run's failure.

Today WriteEngineInput in the estimation commands treats the result of CCaseFileWriter::WriteCaseFile as a plain success flag. On failure it sets failed to files::kCaseFile and ends with the generic cannot-write report. The writer now returns a CCaseFileWriter::Result, and that result can say the case was refused, not only that the write failed. So I check Refused() first and hand the result to CPowerFlowCommands::ShowRefusal, then return false so the caller stops before running the engine. A genuine write failure still falls through to the existing cannot-write path, and the measurement file is still written after a successful case file. I could map a refusal onto the existing failed path, but that would throw away the reason, which is the whole point.

The engine's non-zero status codes now go through ReportEngineError instead of ReportError, probably so the engine's error log can be shown alongside the code. That only helps if the log belongs to this run, so I add files::kErrorLog to the stale outputs deleted before m_runEstimator. The same edits apply to the LAV, stability, observability, placement and OPF commands. Tests should pin four things. A refused case shows the refusal and never starts the estimator. A plain write failure still reports the case file. A stale error log is gone before the engine runs. A non-zero code goes through ReportEngineError.